When a Redis search index is lost on the server, only the capability that first ensured it can recreate it from its definition. Another capability on the same store and index, such as vector next to fulltext, has nothing to rebuild from. The wanted outcome is that any capability of the store on that index can remake it as it was, with the same definition and filterable fields.

Today each Redis capability builds its own IndexState, and that state keeps the FT.CREATE definition and the fields privately. ensure_search_index only recreates a vanished index when `state->definition()` is set, which means the capability itself ran the ensure. A fulltext and a vector capability registered on the same index each hold separate state. If one ensured the index and the server later drops it, the other falls through to the missing-index path. It then makes the index from its own fields or chunks instead of the known definition. I want the definition and fields held in one object per store and index name. RedisDataStore keeps a map from index name to that object, guarded by a mutex, and hands the same instance to every capability through RedisCapabilityArgs.

I keep the per-capability ensured flag and fields in IndexState, because each capability still has to find out for itself that the index exists. Only the record is shared. The record needs its own lock, since capabilities on different runs read and write it concurrently. Capabilities built without the shared object, such as direct construction or tests, fall back to a private one, so nothing breaks there. The capabilities' constructors forward the args to IndexState. A test should drop the index after one capability ensures it, then ask another capability on the same index. That capability should recreate the index with the first one's definition and fields.